When a TCP client link fails to connect or drops, the host only learns that it is down and never learns why. A refused connection, a timeout and a connection that ends as soon as it is made all look identical. The link should keep a short account of its last failure that a host can report, and it should be cleared whenever the link opens again.

Today TTCPClientInterface::Open waits while Connecting, then returns Client->GetActive(). A catch-all swallows any exception. ClientError zeroes errorCode and clears Connecting, and the socket's own reason is lost. The base class now keeps a failure text that FireOpened clears, and the socket exposes GetLastErrorText, so the TCP link only has to fill it in. I clear it at the start of each attempt so that a reason from an earlier connection is not reported against this one. ClientError records the socket's text. If Open still fails with nothing recorded, I describe what happened from the state: Connecting still set means the wait of OpenWaitMs ran out, and otherwise the connection ended as it was made.

I add a std::exception catch ahead of the catch-all so that its what() becomes the reason. The order matters for one case. ClientError may record a reason while Open is still waiting, and the empty check keeps that reason from being overwritten by the generic text. A test should check three things: a refused connect leaves the socket's text, a timeout leaves the "no connection yet after" message, and a later successful open clears the text.